The change log only knows three results: ok, error and unknown. A write that changed nothing because the list already held the value, an action that was skipped, and a change that verification later found had no effect all look like plain successes, or cannot be recorded at all. Entries also cannot say which batch they came from, their position in it, whether they actually changed anything, or what they undo. The log should record these results and that context, and when it is read back it should show a change that verification found ineffective as such.

Today `record` rejects any result other than `RESULT_OK`, `RESULT_ERROR` or `RESULT_UNKNOWN` with an `invalid_argument`. `ChangeEntry::to_dict` and `from_dict` carry the timestamp, source, command, description, result and error, but no batch, index, changed or reverts. So the apply path cannot write "unchanged", "skipped" or "not_effective", and nothing ties an entry to the batch that produced it. That matters because the outcome text now separates moved-on, unchanged and restored actions. A later verification pass also has to point back at one specific earlier entry.

I'll widen the check in `record` to accept the three new results, listing all six in the error message. I'll add optional `batch`, `index`, `changed` and `reverts` fields to the entry, passed through from `RecordOptions`. They serialise only when set, so older lines keep their shape. Parsing is lenient: `batch` goes through `text_of` like the other strings, `index` is taken only if it is an integer, `changed` only if it is a boolean, and `reverts` only if it is an object. Anything malformed stays empty rather than failing the whole line, which fits how `parse_changelog` already treats bad lines.

For the verdict I could rewrite the original entry in place, but the log is append-only, so I'd rather append a separate "not_effective" line and fold it in when reading. A new `with_verdicts` walks the entries in order. Any non-verdict entry passes through. A verdict marks every earlier entry with the same `batch` and `index` as not effective, and is then dropped. A verdict with no batch or index can't point at anything, so it is discarded. Because the search only covers `out` built so far, a verdict only reaches entries that come before it. That is the natural order of writes. Two entries sharing batch and index would both be marked, which seems right for a repeated record. Callers that want the folded view, probably `tail` and the history display, still need to be checked so they call `with_verdicts` where appropriate. The raw file keeps both lines, so a test reading the log directly should see two entries, the second with result "not_effective".

Tests should pin down that each new result is accepted and an unknown one still throws. They should check that the optional fields round-trip through to_dict and from_dict, and that absent fields stay absent. They should also show that wrong-typed fields are ignored. For `with_verdicts`, I'll cover an entry marked by a matching verdict, a verdict without an index being dropped, a verdict for a different batch leaving things alone, and the verdict line itself never appearing in the folded output.